Completing a block of rows should decide each row's motor state on every core, a piece at a time. Today the state and the change to the carried values are bundled in one call that needs the values the earlier rows leave. That forces the decision to run row by row in order. The state should be available from the row alone, along with whether the row keeps the values it finds or sets them. States and values must stay exactly as they are now, for every caller.

The inline `ClassifyMotorValues` decides the state and changes `values` in one sequence. A row with an operating point copies it and is Normal. A usable row with `p >= 0` zeroes the values and is BelowNoLoad. A usable row with negative power is Generating and leaves them alone. An unusable row, meaning invalid parameters or `p > NoLoadPower`, is NoMotorData and zeroes the values only when the caller is AnalyseRow. The state itself never depends on `values`, but it can only be had together with the write. The row completer wants to work out each piece's states up front and note the last row in a piece that sets values. For that it needs two things apart from any incoming values: the state, and whether a row of that state keeps or sets the values.

So I split the function into a pure state function of `p`, whether there is an operating point, and the motor, plus a predicate for whether a state keeps the values for a given caller. `ClassifyMotorValues` then becomes a thin composition of the two, so the sequential path and the parallel pass share one rule instead of two copies that could drift. I write the NoMotorData rule as "keep only on the single-row display". That matches the old "zero only for AnalyseRow" only if those are the only two `ClassifyCaller` values. I still need to check the enum, and any other caller, before relying on that. The expressions keep their exact form, so a NaN power still counts as usable and falls to Generating, as before.

A test should cover every state crossed with each caller. It should check that the composed function returns the same state as before, and that it keeps, zeroes or replaces `values` the same way.